Pulling to refresh does not reliably put a list back where it rested. This affects the director's school list, the teacher's class home and child page, the parent's home and growth feed, and the broadcasts screen reached from each of them. Once the refresh ends, the list's top can sit above or below its resting place. This is most likely when the screen sets its own inset while the refresh runs, or when the request fails and a toast appears. Every pull on these lists should leave the top where it was, whether the request succeeds or fails.

In the director's home tests I can already load the home with `answerSchool` and `showLoadedHome`, reach `home->table()`, and tap named controls such as `broadcastButton` to push other screens. Nothing checks what happens to a list's offset after a finger pull. The refresh-control unit test checks the offset only in a bare scroll view, and it compares the raw `contentInset`. What I suspect is the screen and the refresh control fighting over the inset. A screen that re-sets its inset during a refresh (floating buttons shown again, a bar laid out anew) probably disturbs the space the control reserved, so the settle lands at the wrong height. That points at the control keeping its own room apart from the screen's inset, so the unit test should compare `adjustedContentInset` and add cases where the screen sets its inset inside the request and while loading.

The same check is needed on the director, teacher and parent screens and on the broadcasts list reached from each. I want one shared support helper used by all three suites, not a copy of the drag-and-measure code in each. It would wait until a table has settled, pull it with a finger, and compare the top before and after. It takes a callback for "the first row", because the teacher's home is a collection whose first item is a tile rather than row {0, 0}. On failure it fills a message I can pass to `QVERIFY2`.

For the director I parametrise on the control that opens the list: empty for the home itself, `broadcastButton` for the broadcasts. I also parametrise on which path fails from the pull on: `SchoolPath` for the home, `MessagePath` for the broadcasts. The broadcasts need three read messages on `MessagePath` and a reply for `/api/common/ReadPushMessage`, so that opening them produces no stray error. Before tapping through, the home has to be settled. Otherwise a running initial load could overlap the tap. The target table also has to have a first cell before I pull.

For the failing rows, I switch the path to `FixtureServer::envelope(1003)` only after the list has loaded. That way the initial load still succeeds and only the pull's request fails. I clear recent toasts just before the pull and then require "数据库操作失败" among them. This proves the failure really happened during the pull rather than passing silently, and the offset must still come back to rest. The file needs includes for `SPWMessageViewController` and the new helper.